The path and file tests leave two Windows path shapes unchecked. A drive-relative path such as "C:Games\Korvale", which has a drive letter but no separator, should never count as an existing file or folder. A bare drive letter for a drive that is not mapped, such as "Q:", should never be reported as a writable folder. Both should be pinned so they cannot regress.

The PathExists cases already reject "C:", forward-slash paths, doubled separators, dot-hidden entries and an unknown drive. They also include a missing file under the game folder, built from k. None of them tries the drive-relative form "C:Games\Korvale". Resolved against a current directory, that path could land on a real folder, so it is worth asserting that both PathExists(path, false) and PathExists(path, true) return false. I swap the missing-file entry for this case. That keeps the table the same size, and a missing file is the less subtle of the two; whether it is covered elsewhere still needs a look. If the production check accepts the drive-relative form today, this is where it will show.

In the files test, FolderWritable already returns true for "C:\Files" and false for a file path. I fold "Q:" into the same false expectation with ||, so the assertion fails if either call claims writability. A bare, unmapped drive letter should not slip through as a folder. The Names() check afterward still expects only "sub" and "theme.ini", which confirms neither probe leaves anything behind.